This source file does not match the project's current formatting style. Some wrapped calls break differently from what the formatter now produces, so formatting runs keep showing noise. The file should match the formatter's output exactly, with no change in behaviour.

Two calls in this file are wrapped differently from the formatter's current output. In `placeEvent`, the `std::snprintf` call that builds the "beat at bpm %g" message puts its last argument on a line of its own. The one-line `resolveModuleTimes` overload that looks up a `ModuleClock` in the `Demo` breaks right after its opening parenthesis. The formatter would now put all the `snprintf` arguments on one continuation line and align the lambda under `events`. This is probably a style or column-limit setting applied across the project, so the header declaration and the script checker get the same reflow. I will re-run the formatter rather than hand-edit, so the result matches its output exactly.

Nothing in the logic should move. The format string stays byte-identical, `why` stays 64 bytes, and the lambda still does a `dynamic_cast` on `demo.findEffect(name)`. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should report no differences.